Text constants reach Qt in two different ways. Some call sites use QString::fromUtf8 directly, others use the shared toQString helper. The main window's "already running" message and its exit prompt and title should go through the same conversion as everything else. Then the way these constants are declared can change without breaking dialogs.

At present MainWindow::load and MainWindow::confirmExit build their message-box strings with QString::fromUtf8 on kAlreadyRunning, kExitPrompt and kExitTitle. The application title already goes through platform::toQString. That helper takes a std::string_view and passes data and size explicitly, so it does not depend on a terminating NUL. It is moving out of the forms header into platform/text/Utf8.h so that code outside forms, and tests, can use it. Other constants, such as DetailCard::kUnreadableFile, are becoming std::string_view. These constants will probably follow, and then a bare fromUtf8 call is the wrong tool. Using toQString everywhere keeps one path for UTF-8 text, whatever the constant's type, and it treats Japanese text correctly.

This file already reaches the helper, since it calls platform::toQString for the application title. The confirmExit condition gets longer, so I wrap it before the comparison with kYes. The behaviour stays the same: Yes still ends the program. A test should check that each message box shows the full text of its constant, non-ASCII characters included, as the cut-mark test already does with toQString(kCutMark).